The palette frame source and its tests do not match the formatting the rest of the project uses. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and braced initializer lists are packed several to a row with no inner spaces. Continuation lines are aligned under the opening bracket instead of using a plain indent. Running the project formatter over these files produces churn, which pollutes later diffs. I want both files brought in line with the house style, with no change in behaviour.

Today the frame file carries an older layout. The click test in TShape::mouseReleaseEvent sits on one long line. The PlaceholderColors table packs several colours per row with tight braces and column padding. The second argument line of setGeometry in CreateColorFields is aligned under the open parenthesis. TFrame_Palette::UpdateColors is a one-line body. The house style wants four different things. Long assignments break before the equals sign. Braced lists get spaces inside the braces, and a trailing comma puts one element per line. Continuations use a fixed indent rather than bracket alignment. Function bodies always go on their own lines.

I reformat by hand to exactly what the formatter would emit. I do not keep the layout of the old table because then the next format run rewrites it again and the point is lost. Padding columns in the colour table are what make it fragile, so one entry per line is both the style and easier to diff. The values must not move. The sixteen placeholder colours stay in the same order with the same components, because the placeholder test checks each index against its RGB triple. The geometry expressions and the click condition have to stay token-for-token identical, so that only whitespace changes.

The test file needs the same treatment. That covers its argv initializer, the TestColor and ColorText helpers, the Placeholders table, the connect continuation, the expected-rect assignment and the QStringList literal. Its include order also shifts so the frame header comes before the palette header, matching how the formatter groups includes here. I would probably check the formatter configuration itself so this does not drift again. Nothing new needs testing. The existing FramePalette tests should pass unchanged, and a formatter dry run on both files should report no edits.